The picture viewer and the bulletin viewer each carry their own copy of the same careful file-reading routine. It checks that the file exists, is a regular file and is not over the size limit, then reads it. The copies have already started to differ: one clamps a negative read count and the other does not, and their comments disagree. The two viewers should read files through one shared place so they refuse and report problems identically. The wording users see, such as "… MiB a picture may have", must stay as it is.

Today `loadPicture` calls a file-local `readLimited(path, maxBytes)`. It checks `fs::status` and reports "the file does not exist" for ENOENT, or "it is not a file" with EISDIR for anything that is not a regular file. It refuses with EFBIG when the size exceeds `maxBytes`, naming the size and `maxBytes >> 20` MiB "a picture may have". It then reads into a `std::vector<std::uint8_t>` and shrinks the vector to `gcount()`. The bulletin side has a near-identical `readLimited` that returns a `std::string`, takes an extra `limit` so the list can read only the first bytes for labels, and clamps `gcount()` with `std::max(…, 0)`. Apart from these, the only real content difference is the noun in the size message.

I am moving this into the viewer-program layer as `ui::readViewerFile(path, maxBytes, limit, what)`, with `what` supplying "a picture" or "a bulletin". I base it on the bulletin version because that one is the more general: it has the label limit and the clamp. Its `std::string` result means the picture side has to adapt. Instead of converting to a vector, I hand `fax::decodeBmp` a `std::span` over the string's bytes, reinterpreted as `const std::uint8_t`. I need to confirm that `decodeBmp` accepts a span of const bytes. The picture file probably also no longer needs `<fstream>`, `<cstring>` or `<cerrno>`, and it may need `<span>`. Its includes still need a look.

For pictures I pass `maxBytes` as both the cap and the limit. Since `size <= maxBytes` by that point, `min(size, limit)` is the whole file, as before. A file that shrinks mid-read is still passed on truncated for the decoder to reject. A test should pin the exact refusal texts and errnos for a missing path, a directory, and an oversized file for each noun. It should also check that a small BMP decodes unchanged, and that the bulletin list reads only the first `limit` bytes.